Fitting returns the condensed tree ordered by child, while callers who want the hdbscan package's layout (grouped by parent, root first, then by λ and child) have to make a second pass through the separate reordering binding. That pass copies every row and cannot be interrupted. I want the fit and the tree stage to be able to hand back the condensed tree already in the hdbscan package's order, with that ordering defined once in the native code. The existing reordering binding should keep returning exactly the same bytes.

Today `root_first` validates the buffer and computes the parent range `low`..`high`, rejecting inputs where that span exceeds `count`. Inside `run_native` it counting-sorts by parent into a fresh `raw_array`, then runs `std::sort` on each parent's slice by λ and then by child. That logic lives only in this binding, and its lambda ignores the `interrupt`. The native pipeline can't reuse it, so the fit can't return root-first rows without a round trip through Python.

I'll move the ordering into the clustering code as one routine that works in place on a `raw_array<condensed_row>` and honours `stop`. It uses stable sorts from the last key to the first: a radix sort on child, with the sign bit flipped so signed order holds. It skips that pass when the rows are already ascending by child, which the native tree's rows are. Next comes a radix sort on λ through `double_order_key`, then a stable counting scatter by parent. Parent ids ascend, so the root comes first. This replaces the per-slice `std::sort` with linear passes and lets `hdbscan_tree` apply the ordering when an option asks for it. The fit will set that option, and the tree stage will pass it through. This binding then just calls the routine and returns `given` moved out. I still need to confirm that `given` is an owned, mutable copy of the input bytes. Empty input returns early, and the existing range check still guards the counting array.

Tests should check that the binding's output matches the old order byte for byte. They should cover ties in λ broken by child, negative and large ids, and infinite λ. They should also check that fit output equals the binding applied to child-ordered rows.